When a named pipe sits where the Windows process layer expects a program to start, or where a started program's output file should go, creating the process can block indefinitely while it waits for a peer on the pipe's other end. That hangs an elevated caller. What I want is for createProcess to refuse both cases straight away with ERROR_ACCESS_DENIED, without waiting and without writing a journal entry. There should also be a test that cannot itself hang if the refusal ever regresses.

The existing tests cover search order, refusals for missing or malformed command lines, and bounded waits. None of them put a FIFO at the program path or at outputFile. On a POSIX host, opening a FIFO blocks until the other end shows up. So if the program file or the output file is a pipe, createProcess probably stalls inside that open rather than returning an error. Other callers in the codebase face the same problem. The journal, color profiles, the console log, log targets and machine::open are all being changed so they reject non-regular files up front, and it looks like the shared open path is learning to fail with EINVAL at once, even when a reader already holds the pipe.

The fix belongs in that shared layer rather than in scattered checks before each open. Checking with stat first and opening afterwards leaves a window where the blocking open can still happen, and the fix would be repeated at every call site. Here I expect the error from the lower layer to surface as ERROR_ACCESS_DENIED, the same code the process layer uses for other files it refuses. Whether that mapping already exists in createProcess still needs a look.

The test sets up a real executable, C:\Tools\p.exe, plus two FIFOs, pipe.exe and output.txt, under C:\Work. It covers both branches. Starting pipe.exe with Pipe output should be refused. Starting p.exe with File output aimed at the FIFO should also be refused. Each attempt runs through inChild with a 5-second bound, so a regression fails the test instead of freezing it. Finally, the journal must still be empty, which shows that neither refusal got as far as recording a launch.